This test file carries its own small SQLite wrapper for seeding a ledger with sample rows, reading the rows back and running the integrity check. It duplicates what the shared test helpers already do. Worse, seeding ignores every SQLite return code, so a failed insert leaves an empty or partial table and the test fails later with a confusing mismatch. I want these tests to seed and read the ledger through the common test helpers, so that a seeding failure is reported where it happens and there is one place that knows how to talk to the file.

Right now the file defines a `Database` struct that opens the ledger path with `sqlite3_open_v2` and closes it on scope exit. `writeTable` builds one BEGIN…COMMIT batch of inserts at rowids `rowidStep`, `2 * rowidStep` and so on, then hands it to `sqlite3_exec` and discards the result. The open result is discarded too. `storedTable` and `integrityOf` go through `Database::column`, which at least appends an "error: …" line when prepare or finalize fails. None of this differs from what the shared fixture does. It is a second copy of the same access code, and the copy is the one that swallows write errors.

My plan is to drop the struct and let `writeTable` take the test's ledger object and call its `exec`. That ledger object probably already reports SQL failures, which I still need to confirm. The caller in the test slot then passes `ledger_` instead of `ledger_.path()`. For reading, I'll use the shared `storedRows(path)`. I believe it returns each row as the rowid followed by the quoted columns, joined with '|'. These tests compare content without rowids, so `storedTable` keeps its meaning by taking `section('|', 1)` of each row, which is everything after the first field. That stays correct even when a quoted text value contains '|', because the rowid is an integer and only the first separator is cut. I considered keeping `Database` and adding error checks to it. That would still leave two code paths that can drift apart, so reusing the fixture is the better fix.

Things to verify: that `storedRows` orders by rowid the way the old query did, since the expected table text depends on that order, and that it quotes values the same way. `integrityOf` goes away here, so any callers in this file need to use the shared integrity helper. If there isn't one yet, it needs adding alongside `storedRows`. Because `writeTable` now writes through the fixture's connection rather than a fresh handle, the `fileBytes()` snapshot taken right afterwards must still see the committed data. That's worth confirming if the fixture keeps its connection open.

The existing tests should keep passing unchanged. They should pin down that the table seeded with a nonzero `rowidStep` reads back as `tableText(before)`, that each change yields the expected rows, and that integrity still reports ok. Deliberately breaking a seeding statement should now fail at the point of the write, not later in the comparison.